Adding or inserting blocks from a tape file into the block list cannot be undone today. Deleting selected blocks and hex-editing a block are becoming undoable, and add/insert should join them, so that a user who adds the wrong file can revert it in one step.

In AGGIUNGI, the blocks read from the file are gathered into `added`. The run goes in at `at`: position p minus one, capped at list.count(), for Insert, or at the end for Add. Then `list.insertRun` splices it in, `reloadAndSelect` refreshes the box and selects p, and the window is repainted and the status text set from BLKINFO. Nothing records the list's earlier state, so the user cannot take the change back. MODHEX and ELIMINA now take a scoped UndoStep built from the list and the box just before they mutate the list, so I do the same here.

I put the step in its own block around insertRun and reloadAndSelect. That way the step covers both the mutation and the reselect, and it ends before the repaint and status update. I don't pass a RowSelection the way the delete path does, since that path is the only one that needs the pre-confirm rows. I still need to check what UndoStep captures when it is built and when it is destroyed. A test should add a file, undo, and check that the list contents, count and selection match the earlier state. It should also cover Insert at a middle position, and Add when the list is empty.